The team report window has no way to enter the results of a single test at the station. A coach with a stopwatch has to go back into KORVA 4 or hand-edit files to record, say, speed times for a whole level. We need a way to pick a level and a test from the Evaluations menu, with a keyboard shortcut, and type each athlete's value in a grid. The grid should flag doubtful values and refuse unreadable ones. It should offer to recover unsaved work. While KORVA 4 is open in the folder it should only show the data, never write it. Afterwards the window should show the level with the new values.

Right now the window's Evaluations menu has saving an evaluation, comparing, starting a new evaluation and two import actions. Nothing lets a coach fill in one test for a whole level from this window. The core for that is coming separately: `TomaDePrueba::abrir(carpeta, pestana, prueba)` returns a `ResultadoDe<TomaDePrueba>`, and there is a `RejillaDePrueba` dialog that takes values per row, keeps an undo stack, and keeps a recovery copy. The command line is also gaining `--prueba`/`--valores`, and a screenshot tool drives the same grid. What the window lacks is the entry point that ties these together.

I'll add a `tomarPrueba` slot to the Evaluations menu, right after the separator, with Ctrl+T. I need to check that Ctrl+T isn't already used elsewhere in `construirMenus`. The slot first asks for the level and test in a small `DialogoElegirPrueba`, seeded with `pestanaAbierta()` so the current tab is the default. If the user cancels, it does nothing. Then it opens the test. A failure goes through `decir` with a "Motivo" line, the same way `preguntarImportacion` reports errors.

For the lock I considered refusing outright when `carpetaLibre` fails, which is what the command line does before any writing action. In the window, though, looking at the grid is still useful. So I pass the reason string into the grid, and it shows the reason at once and stays read-only. An empty string means the folder is free. That keeps the lock check in one place per caller and leaves the read-only behaviour inside the grid. The grid is probably not the right owner of that check, since the screenshot tool builds it without a reason at all. I run the check just before building the grid. The user may have taken a while in the chooser, and the folder can become locked in that time.

The grid's offer to recover unsaved values should come after the dialog is on screen, not from inside its constructor. So I queue `ofrecerRecuperacion` with `QTimer::singleShot(0, &rejilla, …)`, which means including QTimer. Because the timer's context is the grid itself, the call is dropped if the grid is gone. Calling `exec()` blocks, and the dialog lives on the stack. When it closes I switch to the chosen tab with `abrirPestana` and call `leer()` so the table shows what was written. I do this whatever the grid returned, because values may have been saved even if the user closed it with Escape. While touching the file I'll also reflow the long status message in `preguntarImportacion`, a formatting-only change.

Tests should pin down the following. Cancelling the chooser leaves everything untouched. A failing `abrir` shows its reason and opens no grid. A locked folder produces a grid that shows the lock reason and writes nothing. After the grid closes, the window is on the chosen tab and has reread its data. The recovery offer appears once, after the grid is visible, and not when the grid is built off-window.